Several test sources no longer match the project's automatic formatting. Some lines run past the column limit, and some wrapped or unwrapped statements differ from what the formatter produces. Examples include long SQL fixture strings, `QStringLiteral(...).arg(...)` chains, big `EXPECT_EQ` blocks of expected file lines, and short loops. As a result, any run of the formatter over the tests brings in unrelated noise, and reviews mix real edits with whitespace. The test files should be brought in line with the formatter, with no change to what any test inserts, expects or checks.

In this test file, the `comReceitas` fixture builds its SQL inserts as single `QStringLiteral` lines. Several of them, such as the `EXTRA` rows for IRRF, DUODÉCIMO and IRRF DA CÂMARA, are well past the width the rest of the code keeps to. The `receita` helper opens its literal on the `return` line in a way the formatter would lay out differently. The `MunicipioDeDemonstracao` test keeps its `iss` constant and the long `EXPECT_EQ(g.arquivo(401), Linhas({...}))` block aligned under the opening parenthesis, which pushes raw-string continuations too far right. The closing `EXPECT_TRUE(...) << ...` line is also too long. The `for (const Caso &c : casos)` loop is split over two lines even though it fits on one. Other test files show the same drift: the base-fixture inserts, the `empenho` helper, the `umaUnidade` builder and the long error-message comparisons.

No behaviour is wrong here. The problem is that these files were probably edited by hand, or under different settings, after the formatter's rules were set. Nobody can run the formatter on the tests now without getting a large unrelated rewrite. I want the files to be exactly what the formatter emits, so that later edits only touch what they mean to.

I will apply the formatter's own output rather than re-wrapping by taste. Hand-wrapping would fix the long lines but would probably still disagree with the tool on where to break. Examples are breaking after `QStringLiteral(` rather than inside the argument list, moving `g.arquivo(401)` onto its own line inside `EXPECT_EQ`, or joining the short `for` body onto its header. Those are choices the tool makes, so I let it make them. The same reasoning covers the other test files, which change in the same pass.

The main risk is the string content. Where a literal is broken, it must become adjacent literals that concatenate to exactly the same text. The spaces at the seams must be kept, for example after `VALUES (1, 1, ` and in "Comércio de " / "Materiais de ". The already-split supplier name in `DESFOR` gains one more seam and must still read as the same name. Raw strings holding the expected `401` lines must not be altered inside, only re-indented as whole tokens. The comment "A revenue record without funding source." must stay attached to its element. The `.arg(...)` chains must keep their order and their argument pairing, such as `.arg(tipo, numexp)`. Accented characters in literals must come through byte for byte.

Nothing outside the tests needs touching. Helper signatures, default arguments such as `histo`, `pkemp` and `dtlan`, and every expected value stay the same. The only thing that changes is where lines break and how far they are indented.

No new test is called for. The existing suites must pass unchanged: the DCR, DCD, BAS and BAL cases should produce the same files, errors and messages. That shows the rewrapping kept every inserted row and expected line the same. Running the formatter again afterwards should leave the files untouched, which is the real check that the drift is gone.